When someone edits a placed FSM item in a plan and ticks "don't ask again" on the cancel question, that choice is global. It outlives the program run it belongs to, so tests have to reset it by hand. The choice should hold for the current program run only. A fresh run should ask again, and the editor should be tied to the run that installed it.

Today `LgsFsmEditors::Install()` takes no arguments. It hands `IPlanDialogs::SetFsmEditor` a plain pointer to `EditPlacedItem`, and that function builds a `CDlgFSM` with no notion of which run it belongs to. The ticked cancel question therefore lives in static state. The tests show this: they call `CDlgFSM::SetCancelQuestionOff(false)` in setup and teardown. I want the answer kept in a `ProgramRun`, where it probably ends up as `GetAntworten().bFsmAbbruchFrageAus`. To do that, `Install` takes a `ProgramRun&`, and the installed editor becomes a lambda that captures the run's address and passes it to `EditPlacedItem`. That function then calls `dialog.SetProgramRun(pRun)`. I give `pRun` a default of null so the other callers of `EditPlacedItem` still compile. The dialog presumably falls back to a run of its own then, as the views do. The header has to say that the run must outlive the installation.

Every place that calls `Install` now needs a run: the tests, and probably the main frame, which still needs a look. A test should pin down three cases. The first editor of a run asks once. The next editor of the same run asks zero times. The first editor of another run asks once again. It should also check that the original run's answer is set afterwards.